The reader source and its neighbouring files are laid out inconsistently. Some lines run past 120 columns. Others are wrapped much earlier than they need to be. Trailing comments on adjacent macro definitions and struct fields do not line up. The result is noisy diffs whenever someone runs the formatter, and reviews get cluttered with whitespace churn. I want every touched file to match one formatting style with a 120-column limit, applied uniformly, so that a formatter pass leaves the tree unchanged. Nothing about behaviour, signatures or log text should change.

Right now the reader code has a handful of statements that spill past 120 columns. They are not exotic. One is the documentContentType call in stepDocumentHeader. The others are the iPartType ternary in partHeaderLine and the rFill condition in stepBinary. The last two are the PXRStreamBufferReadFromSocket call in socketFetchExact and the SA_ReadSocketLength comparison in socketFill. Meanwhile the headers and the connection code have the opposite problem. Prototypes such as PXR_assertCallback, PXRMsgElement_mergeInternal, PXR_fillBuffer, PXR_readMessage and PXR_sendAndReceive are wrapped at a narrower width than a 120-column limit needs.

The cause is simply that these files were written under different wrapping habits, and no single limit was enforced. Whoever next runs the formatter will get unrelated reflows mixed into their real change. I would rather take that churn once, in a change that does nothing else.

I want to reach the target by applying the formatter's own output, not by hand-tuning each line. Hand edits would drift again. It will be tempting to also tidy names or reorder declarations while touching these lines, but that defeats the purpose of a whitespace-only change, so I won't. The formatter's choices are what I accept. A long assignment breaks right after the equals sign and continues on an indented line, as in eventEnd, stepDocumentHeader, partHeaderLine and socketFetchExact. A long condition breaks after the logical operator, as in stepBinary with its trailing &&. In socketFill the comparison breaks after != with SA_OK alone on the next line. That looks a little odd, but it is what the formatter produces, and fighting it with manual layout would just reintroduce diffs.

A few edge cases need care. String literals must not be split. The PXR_trace calls in keepAlive and unableToWrite should break after the level argument and keep each message text whole, so log output is identical. Trailing comments on the PXR_MAX_CONTENTS and PXR_BUFFER_BLOCK_SIZE macros are realigned to a single column, and the comment on PXR_SOCKET_SLICE moves to one space after its value. The atomic fields in struct PXR, together with hMutexState, get the same treatment. Only spacing between the value and the comment changes there, not the values themselves. The multi-line conditions in openConnection and exchangeKeepAlive have to keep their exact operator grouping, so I'll check that the && and || operands land where they were.

Beyond the reader file, the shared header and the connection, synchronous and asynchronous sources get the same pass, because a partial application would leave the tree still failing a formatter check. Other files in the project may also be out of line. They probably deserve the same run, and I'll look at them before deciding whether to include them or leave them for a follow-up.

For verification, the key property is that nothing semantic moves. The build should succeed with no new warnings. Running the formatter again over these files should produce no further changes, and that check is worth wiring into review so the style stays pinned. If practical, comparing object output before and after would confirm the change is layout-only, allowing for any line-number-derived data such as assertion locations. The existing reader and connection tests should pass untouched.